On a translated interface, the options page still leaves some things in French. The "no notification area" hint on the hide-in-tray box is one, and so is the language the update dialog speaks. Nothing near the password setting says that it only locks the window, so users may think their note files are protected. Every visible text should follow the chosen language, and the password limit should be stated plainly.

Today explainTray writes a hard-coded French sentence into CheckBox2's tooltip, so a language file cannot reach it. It is also only evaluated when called, so it keeps whatever was current then. I'll hold that sentence in a hidden QLabel child with its own object name. The translation pass sets labels' text by name, so the file can translate it, and explainTray just copies its text. Form1 can reconnect explainTray to the language-change signal so the tooltip follows the language last applied. The avertissement's "Oui" gets the same hidden-label treatment.

The update dialog currently gets its UpdateSetup built and shown inside UpdateNowClick, with no say over the language. I'll split the building into a const updateSetup() that also fills languageNumber from a new messageLanguage hook. Left unset, the dialog falls back to the locale. That also lets a test inspect what the dialog would be given without opening it modally. Because updateSetup is declared in the header, umaj.h moves from the .cpp into the header.

For the password, I'll add LabelVerrou under the lock, plus a matching tooltip on CheckBox3, saying the tables stay readable files. Tests should check that every shipped language names only existing components and that labels, including the new one, don't run into their fields.